The dashboard's static folder is served by path text. Any symbolic link placed inside it is followed, so a request can return a file of the user's that lives outside the folder and that the folder's owner never meant to publish. The check for a regular file is also made before the open, so a FIFO or device swapped in between can still stall the runtime's queue. Static files should be reached only inside the folder that was opened. No link should be followed on the way or at the end, and opening must never block.

Right now `HTTPServer::file` takes the root as a `std::filesystem::path`. It builds a resolved path from the request's pieces, skipping "." and "..", and compares the lexically normalised text against the root's text, answering 403 when the prefix differs. If the result is a directory, it appends "index.html". The local `readRegularFile` then asks `is_regular_file` and reads through an `ifstream`. Every step works from path names, so the lexical check cannot see links: a link inside the folder passes the prefix test and is opened wherever it points. The regular-file test and the open are separate lookups of the same name, so what is checked may not be what gets read.

I will make the function take the folder's open descriptor and build a list of names from the request. The platform layer gets `openRegularFileIn`, which walks those names one at a time from the descriptor without following links. It fails with ELOOP or ENOTDIR on a link and EISDIR on a folder. Like `openRegularFile`, it opens non-blocking and keeps only regular files. The type check then runs on the descriptor that was actually opened, so there is no gap between looking and opening. Canonicalising paths first and comparing them again would keep both problems, because it is still name-based and still racy. Since nothing can leave the folder this way, the textual prefix check and its 403 go away, and a failure simply returns nullopt. The caller then falls back to index.html or to the built-in page.

For directories, I only retry with "index.html" appended when the error is `is_a_directory`. A request for "/" already becomes "index.html", and an empty name list is the folder itself (EISDIR), so it also ends at index.html. A trailing slash like "/docs/" drops the empty piece and lands on docs/index.html the same way. Whenever an open succeeds the list is non-empty, so the MIME type can come from `names.back()` instead of the resolved path. The NUL check stays in front of everything.

Elsewhere, `DeckRuntime::serveStatic` needs a descriptor to pass in. It should use the folder it keeps open (`staticFolder_->descriptor()`), and the old per-request `is_directory` check on the option path goes away. The fstream and iterator includes are dropped here. Tests should pin down several cases. A link in the folder to an outside file is not served, and neither is a linked subfolder on the way. A FIFO in the folder returns promptly with no response. A directory request gets its index.html. "." and ".." pieces are ignored. A "%00" path is refused. The content type follows the final file name.